In the scripted demo's download step, the fast-transfer setting sends a bytes-per-second value of 0. The transfer should instead run quickly. The demo output should also show what the download button's caption reads before the download and again after it, so a viewer can see the step really ran.

Right now Scene builds a "packageScript" control message with file "*" and bytesPerSec set to 0, and sends it to c.service only when c.running is false. Next it presses OnBtnDownLoadFile and waits in two stages. It waits up to 10000 for the button caption to move off its idle text, then up to 180000 for the caption to return to idle. A rate of 0 probably does not mean "unlimited" to the service; it may mean stalled or throttled. If so, the second wait would use up most of its budget or time out. I set a very large rate, 1000000000, so the download is effectively unthrottled, instead of depending on whatever 0 happens to mean.

The waits give no visible sign of what they watched. I print the idle caption before waiting and the caption again after it comes back. A viewer can then confirm the button went through its busy state and back to idle. qPrintable is enough for these printf calls. I still need to check how the service interprets bytesPerSec, because the fix assumes a large value is accepted and not clamped or rejected.